Two problems with reading Guide files. First, a file that holds no node at all is read as an empty document without complaint. That can be an empty file, a renamed text file or a picture. Opening one replaces whatever Guide the user had open with a blank page, and the command-line tools treat it as valid. Such a file should fail with a clear error that names the file.

Second, an @DATE value that is not a yyyy-mm-dd date is silently dropped. It should be kept as written, so that saving or converting the file writes it back unchanged, and check should warn about it.

Today TDocument::Read handles @DATE by calling ParseGuideDate and, only when it succeeds, SetDateValue. Any other value, such as "10 Dec 2020", leaves Date at 0, so a later save loses it. I will keep the raw text in a new DateText field on the document whenever the value is not blank and does not parse. I will also record its line and value in TReadLog so check can warn about it. SetDateValue has to clear DateText; otherwise setting a real date afterwards would leave a stale text that the writer might prefer. The writer and the binary path still need a look so they emit DateText when Date is 0. A blank @DATE stays dropped, as before.

For files with no nodes, the natural place is right after the directive loop and before the blank lines that lead into the BLOB section. At that point Nodes is complete. If it is empty, I throw EParserError with a message built from the file name without its folder, falling back to "The text" when there is no name. Checking at the caller would be fragile, because every reader and every caller of the reader would need the same test. Throwing from Read covers the viewer, check and export-html in one place. A stream that is absent, or an empty file name, should still give an empty document; the header comment should say so. Since callers now show this error to users, I also want a helper that formats a reader error with the file's short name and its line, and falls back to the bare message when there is no line.

Tests should cover an empty file, a passwd-like text, PNG bytes and a file with only @TITLE. Each must make check and export-html exit with status 1 and the exact message, and export-html must create no output folder. A non-ISO @DATE must survive convert to both .gde and .gdz, and check must warn about it on the correct line.